The test programs start a plain QApplication, while the real program starts its own guarded application object. Events in tests are therefore not handled the way they are at runtime. Tests should run under the same application object the program uses, still headless on offscreen by default.

Right now the shared test entry point forces QT_QPA_PLATFORM to offscreen when the caller hasn't set it. It then builds a bare QApplication, sets the organization and application names to ParvaneTests, and starts googletest. The program's Main is moving to parvane::GuardedApplication, which guards event delivery. If tests keep the bare QApplication, an exception thrown from a slot or event handler behaves differently in tests than in the shipped program, so widget tests could pass or fail for reasons that don't match production.

The fix is to construct GuardedApplication here instead, including core/GuardedApplication.h in place of QApplication. The static setOrganizationName and setApplicationName calls go through QApplication and should still work, probably because GuardedApplication derives from it. The offscreen default and the InitGoogleTest ordering stay as they are. A test worth adding checks that qApp is a GuardedApplication, and that an exception thrown inside an event handler is handled the same way the program handles it.